Loading a large photo that needs EXIF rotation cannot be cancelled during the orientation step. A user who cancels still waits for the whole turn or flip to finish, and the load then goes on as if nothing happened. Cancelling should stop the load promptly at this step too.

Orient_Upright turns or flips the decoded pixels according to the EXIF orientation. Values below 2 or above 8 mean nothing to do. The work uses the image's own exact moves, and a quarter turn asks for a second buffer. When it finishes, it hands the buffer and the new width and height back and returns whether the moves succeeded. It never looks at Cancel_Requested, so a cancel arriving during or after orientation goes unseen here. Other decoders are learning to watch for cancel and to report passes, so orientation needs the same treatment.

I make the final return also fail when Cancel_Requested is true, so the caller treats a cancelled load as a failure. I also add Orientation_Passes. It gives 0 for orientations outside 2–8, 2 for orientations 5 and 7, and 1 for the rest, so that callers can probably plan progress passes for this step. The callers still need a look to see that they plan those passes. A test should check that a cancel raised during orientation makes Orient_Upright return false, and that Orientation_Passes gives the right count at each orientation, including the bounds 1, 2, 8 and 9.